The encoder run and the media probe each carry their own copy of the code that launches the external encoder, starts its two worker threads and later forgets old jobs, and the copies have drifted apart. When the probe cannot launch the encoder, it records the error but does not keep it in the job's kept output tail, which the encoder run does. The probe also forgets retired jobs without checking that they have ended. Both callers should launch, start and clean up jobs the same way, so that a fix made in one place applies to both.

Right now `EncoderEngine::StartEncoderJob` calls `SpawnEncoder`. On failure it copies `sp.error` into `outcome.error`, passes it to `KeepTail` and queues `EncoderJobEnded`. On success it copies `pid`, `outFd` and `inFd` into the job and sets `outcome.started`. It then creates a `TClientWaitThread` and a `TProcessor` and starts the waiter before the reader. `MediaProbe::ProbeMedia` does nearly the same with its own thread types, but on failure it sets only `outcome.error` and skips `KeepTail`. Cleanup of retired jobs is also duplicated. `ReapFinishedWorkers` drops a retired job when `ended` is set and both workers are missing or finished. The probe's loop checks only the workers and never looks at `ended`. `ShutdownJobs` has a third copy of the workers-finished test.

The cause is that the launch and cleanup steps belong to `EncoderJob`, yet every caller writes them out by hand. The probe copy has lost two details along the way. I want the job to own these steps. A `Spawn` method will fill in the process handles and `started`, or record the error and keep its tail, and return whether the process started. `StartWorkers` will take ownership of the two thread objects and start the waiter, then the reader. `WorkersFinished` will treat a missing worker as finished. A free function, `DropFinishedJobs`, will sit next to `ShutdownJobs` and erase ended jobs whose workers are done.

I considered keeping the reaping as a private member of `EncoderEngine`. The probe keeps its own `retired_` vector and is not an engine, though, so a free function over a vector of jobs serves both, just as `ShutdownJobs` already does. I also considered leaving the thread creation inside the callers and sharing only the start calls. The thread types differ per caller, so the caller builds them and hands them to `StartWorkers`, and the job owns and starts them. Queuing the end notification stays with each caller, because the callbacks differ (`EncoderJobEnded` versus `EndStep`).

Edge cases follow from this. A job that failed to spawn has no workers, so `WorkersFinished` is true at once and the job can be dropped as soon as `ended` is set. The probe will now keep a retired job until `ended` is set as well, where before it dropped the job once its workers stopped. I need to check where `ended` gets set for probe jobs. If the probe's end path never sets it, retired probe jobs would pile up until shutdown. The probe's failed spawn will now also put the error into the tail. That is intended, but `EndStep` probably reads the tail, so I should make sure nothing there shows the text twice.

Other places need changes too. The header gets the three new methods and the `DropFinishedJobs` declaration, and `ReapFinishedWorkers` leaves the engine's private section. The probe file no longer needs `engine/Spawn.h`, because spawning now goes through the job. The engine file probably still needs it for the `Spawn` implementation. `ShutdownJobs` switches to `WorkersFinished`. `std::erase_if` requires C++20, so the build must already target that.

A test should cover four things. First, a failed spawn leaves `started` false, stores the error in both `outcome.error` and the tail, and still leads to the end callback. Second, `DropFinishedJobs` keeps a job that has not ended even when its workers are done, and keeps an ended job while a worker is still running. Third, it drops an ended job that has null workers. Fourth, the probe's retired jobs are actually released once they end.